Saving a profile today writes to the file key by key, and the first failure ends the save. That leaves a half-written profile: some [Path]n sections replaced, others missing. Saving should be all or nothing. Either every change lands, or the file stays exactly as it was and the save reports failure.

Right now ProfileStore only holds a file name. Every Read goes through ReadProfileString, every Write through WriteProfileString, and every RemoveSection through DeleteProfileSection, each against the file on disk. SaveProfileFile runs WriteMotif over that store. WriteMotif deletes and rewrites each [Path]n section and writes the owned keys, so the file is touched many times. An IniWriteError partway through leaves the earlier writes in place, as the header comment says. The fix is to have the store read the profile once into an IniDocument when it is made. Read, Write and DeleteSection then work on that in-memory document, and an explicit Save writes the file once. SaveProfileFile becomes WriteMotif followed by Save, so a failure in either leaves the file untouched. Sections and keys the writer does not own still survive, because the document is a full copy of the file.

There are edge cases. A missing file must still read as empty and must save cleanly. An existing file that cannot be read has to make Save fail rather than overwrite it with an empty document. The header comments on ProfileStore and SaveProfileFile need rewriting. I should also check any other code that builds a ProfileStore directly and expects writes to hit disk right away, because those callers now have to call Save. Tests should pin down three things: an injected write failure leaves the file byte-for-byte unchanged, unowned content survives a successful save, and reads after Write return the new values before Save.